Today only Ctrl-C is handled by the CLI. SIGTERM and SIGHUP kill it at once, even in the middle of writing both copies of a table or during a long format or disk operation, and that can leave the diskette half written. These signals should cancel a running operation cleanly and end the program only once the write has finished. A signal the caller chose to ignore, as under nohup, should stay ignored.

The present handler is installed with std::signal for SIGINT only. When a worker dialog is the stop target, it flips that dialog's state to cancelled. When armed, it counts an interrupt. Otherwise it restores the default action and re-raises. SIGTERM and SIGHUP keep their defaults, so they can cut a table write in half.

I plan to route all three signals through one sigaction handler, with the other two masked while it runs and SA_RESTART set, and to skip any signal that is already SIG_IGN. SIGTERM and SIGHUP record a pending termination instead of counting an interrupt. RunProgress requests cancel without asking when one is pending. A new RunWhole override on ConsoleProgressRunner bumps a counter so that a signal arriving mid-write is deferred. The base IProgressRunner gets a default that just calls the step. EndIfSignalled then flushes output, prints the reason, and re-raises with the default action after the command. Callers still need a look to make sure it runs after each command. A test should check that SIGTERM during RunWhole ends the program only after the step returns, and that an ignored SIGHUP stays ignored.